Backup and restore have gaps. Restoring a backup takes over whatever the chosen file holds, beyond our own tables and rows. A copy that is killed halfway leaves a hidden temporary file in the folder that nothing ever removes. When the only step that fails is flushing the folder after the new backup is already in place, the user is told the backup failed. Restore should rebuild the database from our own schema, with progress and a way to cancel. Leftovers from interrupted copies should be cleared, and the user told how much was freed. The outcome should be reported as it really happened.

Today makeVerifiedCopy reserves a hidden file with a QTemporaryFile built from ".kbwDemo-XXXXXX.tmp". It copies the open database into that file page by page with the engine's backup API, flushes it, and runs verifyDatabase. VerifiedCopy::replace renames the file with a plain ::rename. It then throws a CopyError if the folder cannot be flushed, even though the rename has already succeeded. That is a false "failed" message: the new backup is in place and only its durability is uncertain. So replace should return whether the folder flush worked and let the caller word the result, for example with a warning. The rename and the flushes should also go through shared helpers, renameFile and syncToDisk, which probably live with the other file steps. That lets a test make each step fail once.

For restore, a page-by-page copy of the chosen file would carry over everything it contains. I want a fresh file that gets our schema from createSchema, with only the rows of our own tables copied in. The list of tables comes from currentSchemaEntries, skipping sqlite_sequence. For each table I take the columns from the target, so columns the source has beyond ours are left behind. Rows are read in iid order and bound straight across with sqlite3_bind_value. Autonumbers need care. sqlite_sequence in the target is raised only when the backup had counted further, so numbers that were handed out and then deleted are not reused. Before anything is copied, checkOurSchema must accept the source. After commit the result is flushed, verified, and checked against our schema a second time. The copy runs inside rebuildInvoiceIndexesAfter, which probably drops the invoice indexes and rebuilds them once at the end instead of updating them row by row.

Progress is counted in rows. All tables are counted first, then the callback is asked every kRowsPerStep rows. A cancel throws a private Cancelled. That rolls back the transaction and makes the function return nullopt. The reserved file is then removed by VerifiedCopy's destructor, as it already is on a CopyError. OpenError from the schema code is turned into CopyError, so callers still see a single error type.

Clearing leftovers is the delicate part, because a cleanup must never delete a copy that is still being written. Reserving a file now opens it a second time and holds an exclusive flock on it until replace or destruction. removeStaleTemporaries only looks at names that match the exact temporary pattern, with or without "-journal". It skips anything that lstat shows is not a regular file, is owned by another user, or was modified less than kStaleAfterSeconds ago. It also skips any file whose lock it cannot take. A journal beside its database is removed together with that database. A journal whose database is gone is removed on its own. freedText reports the count and the size in MB, or nothing when no file was removed. The reserved file is also made private through platform::makePrivate right after it is created.

A few smaller points. verifyDatabase gains a readOnly flag so a user's chosen file can be checked without opening it for writing. The integrity verdict is cut to 200 characters, because a badly damaged file can return a very long one. The code that reads from files calls these functions and still needs a look: it must handle replace's return value, the new restore path, and calling the cleanup before a copy starts.

Tests should cover several cases. When link, rename, file flush or folder flush fails once, the backup either says it succeeded or says data::kBackupFailed, and the file holds one whole version. Only a folder-flush failure gives durable false and the "注意" warning, and no strays are left. Cleanup should leave a locked temporary file and a young one alone, and remove old orphans and their journals. A restored file should hold our rows and autonumbers and nothing else.